Every action's record function repeats the same check of whether the host is recording and the same error capture. Several play functions also repeat the same copy-and-commit replay. Each copy can drift from the others. The generation action should get this behaviour from one shared place, like the other actions do.

Right now GenerationRecordAction returns kNoError when sActionManager is null. Otherwise it runs a lambda under FirstHostError that asks inRecordMode and calls Record on the GenerationPGParams block only while recording. Circle and neon carry the same lines word for word. That is why this file includes core/host_call.h and suites/host_suites.h even though it only needs them for that boilerplate. I'm moving the pattern into a template, RecordWhileRecording, in the shared actions header, next to ForEachActionRow. The body then shrinks to one call that passes the Record lambda.

The helper has to behave exactly as before. A null action manager still means nothing is recorded and no error is returned. The first host error, from either inRecordMode or Record, is still what comes back. The two includes can go here because the shared header now pulls them in. I'd probably check that nothing else in this file uses them. Generation has no play function to change. A test should confirm that nothing is recorded when record mode is off or the action manager is null, and that an error thrown during recording is returned.